The first administrator can clear its own login right through an ordinary permission update. Once that right is gone, nobody can log in with every right again, and nobody can give the right back, so the account is lost for good. The first administrator should always keep its login right, whatever mask an update sends. Tests should check this as they already check its special bits.

Right now withFirstAdministratorBitsOf takes the sent mask, drops the first administrator bits from it, and puts back the stored ones. A manager therefore cannot grant or remove those bits. The login right, though, passes through as sent. If the first administrator sends editablePermissions without permLogin for its own row, the stored mask ends up with the special bits and no login. That row can only be changed by a first administrator, and that one account can no longer connect, so the state cannot be undone. I plan to put the fix in the same function: once the kept mask still qualifies as isFirstAdministrator, I OR in permLogin. Adding a separate rejection at the request layer would scatter the rule. Keeping it here means every update path that goes through this helper gets the same guarantee. Masks that are not first-administrator masks are left as they are, so ordinary employees can still lose their login right.

In the test, I add a case where the admin sends editablePermissions & ~permLogin for itself. I expect the stored value to stay firstAdministratorPermissions. I also update the header comment to mention this second attack. After the loop, connectAs(adminOid()) shows the admin can still log in, since connectAs checks the login.